Citazione in the import log truncates quoted text by hand, backing up to a UTF-8 character boundary with its own loop. That truncation rule should live in one shared helper so that every place that cuts text to a byte limit behaves the same way, with no duplicated logic.

Citazione currently takes the byte length, clamps it to massimo, and then steps back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). That way it never splits a multibyte character. It then copies the prefix, replaces control bytes and 0x7F with '?', and appends the "... (N byte)" suffix when the cut fell short of the full text. This boundary logic is generic. Other code that limits strings by bytes probably needs the same thing, so I'm moving it into TagliaUtf8 and having Citazione call it.

Once the index n is gone, I detect truncation by comparing the result's size with the input's. This is still correct after sanitizing, because replacing bytes with '?' keeps the length unchanged. Tests should pin down a cut that lands mid-character and backs up, text exactly massimo bytes long with no suffix, massimo of zero, and the suffix reporting the original byte count. TagliaUtf8 itself still needs to be declared where Citazione can see it.